Several sources no longer match the layout the project's formatter produces. Include blocks are out of order, and some are split by stray blank lines. Some headers under Common/ProjectList sit among the Modules/Home ones. A few statements run past the line-length limit, and there are leftover double blank lines and blank lines before closing braces. Running the formatter over these files therefore produces noisy rewrites that get mixed into unrelated work. I want the benchmark source and the affected tests and app sources to be exactly what the formatter would emit, with no change in behaviour, so later changes show only real edits.

The launch benchmark's include section has three groups. The first is the benchmark header alone. The second holds the POSIX and ELF headers: elf.h, fcntl.h, signal.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. The third holds the C++ standard headers. The project headers that follow are mostly alphabetical. "Common/ProjectList/ProjectCellNib.h" sits after the Modules/Home headers, and "RootViewController.h" and "MainStoryboard.h" are out of place. That looks like headers were moved into Common/ProjectList, or renamed, without re-sorting. The test files and the app delegate source have the same misplaced ProjectCellNib, ProjectCellModel, ProjectViewModel and MainStoryboard lines, so the cause is probably shared.

The formatter, as configured, probably treats a run of angle-bracket includes as one sorted block and does not keep a blank line between the POSIX headers and the standard library headers. So the right result is a single alphabetical angle-bracket block. The benchmark header stays first only because "benchmark" sorts ahead of "chrono". In the two tests where gtest sorts after "algorithm" or "functional", it moves down. The quoted headers become one alphabetical run. The blank line before the support/ headers goes too, and they still land last, since lowercase sorts after "UIKit".

I could hand-edit only the misplaced project headers and keep the hand grouping of system headers. That would not survive the next formatter run, so the churn would come straight back. The point is for the formatter's output to be a fixed point. So I take its decisions wholesale, including merging system groups I might otherwise prefer apart.

The other changes are mechanical and must not alter meaning. In neededLibraries, the for header that walks Elf64_Dyn entries is too long. It wraps before the increment clause, and the bounds check and the step of sizeof(Elf64_Dyn) stay the same. In BM_ProcessLaunchToStoredHomeScreen, the unbraced if that skips when the built app is missing or not executable wraps its return onto the next line. I need to be sure that line is still the single body of the if and that the anchor check below it is untouched. The stray double blank line before waitForRequest goes. In the tests, long initializer lists, EXPECT_DOUBLE_EQ calls and a barBottom expression wrap. The ternary producing a category name or "?" splits at the colon. The longer HintCase table rows spread one field per line. In the app delegate, a parameter list folds two parameters onto one line. Blank lines before closing braces of test fixtures disappear.

The main risk is header order. Re-sorting can break a build if a header silently relies on something included before it. The system headers here are ordinary self-contained POSIX ones, but the project headers still need a look. If moving MainStoryboard.h or ProjectCellNib.h earlier exposes a missing include, the fix belongs in that header, not in pinning the order. I also have to watch the UTF-8 literals in the hint cases. The emoji sequence, the combining accent and the Chinese titles must come through byte-for-byte when the rows are split.

Nothing here should change behaviour, so the check is that everything still compiles and the existing tests and benchmarks pass as before. Running the formatter a second time over every touched file must produce no changes. That idempotence is what matters most. The HintCase expectations and the ELF section walk deserve a glance, since they are where a careless rewrap could quietly alter a literal or a bound.